Two display problems need fixing.

First, when the chosen destination folder is deleted while the main window is open, starting the conversion with F9 correctly writes beside the sources. The status bar, however, may keep claiming the files go to the old folder. From the moment the run starts, it should say the files go beside their sources and that the folder does not exist.

Second, the shutdown countdown dialog is so narrow that the window manager cuts its title. At 239 pixels wide it showed "Shutdown…abrelune". The dialog should be wide enough for the whole title and the program's name.

The fallback itself already works. A test shows that with no destination folder the writer creates the file beside the source. What users see is the status text. Before the run, the first pane reads "One file to write to" plus the music folder. Probably that text is only worked out when the list or settings change, so deleting the folder outside the program leaves it stale. I want the run's start to re-check where files go and refresh the pane. To pin this down, I remove the folder, then hook the fake reader's onRead to capture StatusPane0 while a file is being read. It must already read "One file to write beside their sources (… does not exist)". Once the list has emptied, the pane must read "No files to write beside their sources (… does not exist)". The check on the W.create log line confirms the fallback still happens.

The shutdown dialog's width comes from its contents, which are short, but the title bar shows more than the title. It shows "Shutdown — Sabrelune" in bold, plus the icon and the minimise, maximise and close buttons. I don't want to hard-code a pixel width, because fonts differ between desktops and languages. Instead, the dialog's constructor should set a minimum width from the bold font's metrics. That width is the advance of the decorated title plus room for four controls, two text heights each. The name is appended only when there is a display name and the title doesn't already contain it.

The test has to set applicationDisplayName to "Sabrelune" itself, because the test binary may have none. It then restores the old value so other tests are unaffected. After showing the dialog and processing events, it asserts the width is at least the title's advance plus seven text heights. Seven is roughly what a common window manager takes. The constructor's eight heights leaves some margin above that.

The test needs QFontMetrics and QGuiApplication included. The restore happens after an EXPECT rather than an ASSERT, so it still runs if the check fails.